When closing the temporary file during a save reports a failure, or a test injects one at that step, the save fails but the temporary file can be left behind on disk beside the memo. A failed save should always leave no stray temporary file.

In FileReplacement::commit the temporary file is flushed, then its handle is copied out of s.temp_file, the member is set to INVALID_HANDLE_VALUE, and the real CloseHandle call sits inside FILE_OP. The cleanup path presumably sees an invalid handle and only deletes the file by name. That breaks if the close does not really happen: FILE_OP probably lets a test report failure at that step, possibly without the wrapped call running, which I still need to confirm. Then the handle stays open, and Windows will not delete a file that still has one open.

So I call CloseHandle outright, keep its BOOL, mark the member invalid, and pass only the saved result through FILE_OP before throwing WriteError. The handle is released on every path, and a reported failure still aborts the save. A test should force the close step to fail, expect WriteError, and check that the old memo is untouched and no temporary file remains.